The test suite pins exact screen-pixel cut-offs for the auto-scroll while dragging rows in the list. Those numbers are tuning details, not promised behaviour, so the suite should stop failing whenever they are adjusted while still covering the drag and list behaviour that matters.

Right now a data-driven test feeds `ScrollTarget` a row number, a row count and an absolute screen Y, and expects a target row back. At 304 it expects the row above, or 0 when there is none. At 305 and 364 it expects 0. At 365 it expects the row below, or 0 on the last row. Those values tie the suite to particular screen coordinates that nobody has specified. Any retuning of the scroll zone breaks it without a real regression, and it goes along with other tests that pin exact layouts, message text and icon bytes.

I am dropping the data function and the test slot together and leaving `ScrollTarget` itself untouched. I am not rewriting the test with looser bounds, because any bound would still be an invented number. The drag tests around `ListView1_MouseUp` and the appended-rows test stay. I still need to check whether anything else in this file uses `ScrollTarget`, or an include that only this test needed. No new test is wanted; the remaining tests should pass unchanged.